The readings log's CSV code (writing the log, reading it back, the dialects, the number texts) depends on Qt throughout: QByteArray, QString, QLocale and QSaveFile. That keeps it out of a build that has no Qt, such as a WebAssembly build, which needs the same CSV format. The core should speak only standard C++ strings. Choosing the dialect from the user's locale and saving to disk should move to the Qt front end. The text written and the exact float read back must not change, so that files stay interchangeable between builds.

Today this header declares every CSV entry point in Qt types. readingsCsv, inDialect, floatText, measuredText and tickTime return QByteArray. parseReadingsCsv takes a QByteArray and reports into a QString. Each ReadingColumn's text and read pointers pass QByteArray. Besides formatting, the header also carries two front-end jobs. csvDialectFor maps a QLocale to Plain or Spreadsheet. saveReadingsCsv and commitWhole write through a QSaveFile so a file is replaced whole or not at all. Because of these, nothing that includes this header can build without QtCore.

I plan to switch the returned texts to std::string and the parsed inputs to std::string_view, since parsing only needs to look at the text. The error becomes a std::string, and I'll note in the comment that it is in English, because QString's translation story no longer applies. The column pointers change the same way. The process header's processReadingsCsv and volumeText follow, and its saveProcessReadingsCsv goes too. I could instead keep thin Qt overloads of the save functions in this header. That would still pull in QSaveFile, though, so the locale choice and the save move out whole. The comment on CsvDialect will say that the front end chooses the dialect. Every caller that used csvDialectFor, saveReadingsCsv, saveProcessReadingsCsv or commitWhole needs a look, since those callers now have to do that work on the Qt side.

The hard part is in the implementation. toNumber relies on std::from_chars for floats, and libc++ 14, which the WebAssembly build uses, lacks the floating-point overloads. The fallback is strtof or strtod, but they accept more than from_chars does: leading blanks, a plus sign, hexadecimal, and a second sign after our own. So I'll strip at most one leading minus myself, refuse those forms up front, and require the stop pointer to reach the end of a NUL-terminated copy. An ERANGE result counts as a failure only when the value overflowed to infinity or underflowed to zero, which matches from_chars's out-of-range. The minus is then applied to the result, so "-nan" reads as from_chars reads it. Integer fields keep from_chars, which every library has, and whole switches to std::to_string.

An empty field must still fail, and I'll check that before anything else. The fallback relies on strtod's locale being "C", which holds in that build. A denormal such as denorm_min must survive the round trip and not be rejected as an underflow, because it is neither zero nor infinite.

The tests move to std::string, using starts_with, a small replaced helper in place of QByteArray::replace, and the error streamed directly. The save-whole-or-leave test leaves with the save function, so that guarantee needs a test on the front-end side. A new test should pin down that numbers are parsed exactly as from_chars parses them, whichever path the library takes. Blanks, a plus, hexadecimal and a trailing character are refused, extreme values come back as the same float, and out-of-range text fails. The existing round-trip test keeps guarding that the written bytes are unchanged.